Each sandboxed child builds its whole system-call filter from scratch before it runs the plug-in. That is repeated work, so every battle in a sweep pays for it. The parts every child shares should be prepared once, in the parent, so a child only adds what is its own. It should also be possible to measure what the sandbox costs each child.

Today the Sandbox constructor only looks up the system-call names. Enter, in each child, probably creates a fresh libseccomp context, adds every rule through AddRule and releases it through FilterDeleter. Only two kinds of rule depend on the child. Allow::ToOutputs needs its reportFd, and Allow::ToItself needs its pid. Every other rule is identical across children, and libseccomp's kernel feature probing is probably repeated too. So I build the shared rules once in the constructor into a filter_ held by the Sandbox. I call seccomp_api_get there so children inherit its cached answers. AddRule takes a ChildValues pointer: null for the shared rules, or the child's values for its own. Each child then adds only its own rules to its copy, which is probably a copy of the parent's context after fork.

Because the Sandbox now owns a raw context, it needs a destructor that releases it. Copying must be deleted so the context is never released twice. Construction can now throw SandboxError, so the header comment should say so. A test should pin down that a child's writes to reportFd and its signals to itself are still allowed, and that other descriptors and pids still raise SIGSYS. A benchmark that compares a bare fork with fork plus Enter, counting the children's CPU time, shows what the sandbox adds to each child.